When the exporter's TLS listener refuses a client certificate during the handshake, the client currently learns nothing about the reason. It may have sent no certificate while one is required, sent one that is untrusted or expired, or sent one whose name is not allowed. The connection simply closes. Clients should get a proper TLS alert that explains the refusal, the way Go-based exporters say "tls: certificate required", so operators can diagnose failed scrapes from the client side.

Today Callbacks::verify_client counts each refusal and returns -1. A missing certificate when the client_auth mode is kVerifyIfGiven or kRequire bumps certificate_missing. A failed gnutls_certificate_verify_peers call, or a nonzero verdict, bumps certificate_untrusted. A name outside allowed_sans bumps certificate_name_refused. Returning a negative value makes the library fail the handshake, but the library closes the connection without sending anything, so a scraper like Prometheus reports only a vague error. The fix is to send a fatal alert myself with gnutls_alert_send before returning -1. There are three refusal points, and each would repeat "count, alert, return -1", so I'll fold that into a small lambda that takes the counter and the alert. This also keeps the counters from drifting away from the alerts.

The alert has to match the cause. A missing certificate gets GNUTLS_A_CERTIFICATE_REQUIRED. A failed verification gets GNUTLS_A_CERTIFICATE_EXPIRED when the verdict has GNUTLS_CERT_EXPIRED set, and GNUTLS_A_BAD_CERTIFICATE otherwise. If verify_peers itself errors, verdict can stay 0, which still gives bad-certificate and is fine. A disallowed SAN gets GNUTLS_A_BAD_CERTIFICATE. The non-refusing paths keep returning 0: no certificate when none is required, and no verification when verified is false. The existing test for an anonymous scrape already checks that the error mentions "tls". I'll make it print the full error message when the check fails, so the alert text the client reports is visible.